With the program's built-in calm skin, the separator lines between groups of menu items are invisible. The separator item's face is painted in the menu's own colour, so nothing shows between groups. Menus should always show a visible dividing line, whatever a skin's separator image looks like.

For a line entry, TSkinMenuPainter::Paint draws the skin's item image into a two-pixel strip across the middle of the entry, at y = h/2 - 1, with DrawFitted and the element's left and right widths. When that image is the same colour as what is already under it, as with the calm skin's near-white item face on the menu ground, the strip leaves no mark and the separator disappears. I don't want to change the skin images or special-case one skin. I'd rather detect the failure in place. I sample the pixel at the strip's centre before drawing. If both of its rows still match that sample afterwards, I fall back to an etched line with DrawEdge, EDGE_ETCHED and BF_TOP. That line is inset by LeftWidth and RightWidth. Skins whose separator image does show are left alone.

The check only looks at the centre column. A skin that draws nothing only in the middle would still get the etched line, which is harmless. A test with the calm skin should pin two things down. First, some pixel in the separator's middle column has clearly more contrast than the ground. Second, the bottom row is still ground, so the line stays in the middle. The same test can check that item captions reach 4.5 contrast in both the normal and highlighted states.